The record type has no unit tests: its test file holds only the gtest include. Nothing pins down what a freshly built record contains, how the lap table treats laps that were never written, whether samples come back complete and in order, or exactly what the two time conversions produce, including negative parts, missing separators and 32-bit overflow. I want tests that fix this behaviour as it is today, so that later work on the record's storage or parsing cannot change it without a test failing.

The record is `fileinfo`. Its constructor sets up a lap table, a sample list headed by a sentinel node, and many header and summary fields. `time_str2int` and `time_int2str` convert between time text and tenths of a second. Much of this is subtle. The lap table grows on demand inside `operator[]`, resizing `laps_in_use` up to `max_laps` and filling new slots with `lap{}`. Samples are probably allocated in blocks rather than one at a time. The time parser has quirks of its own. None of it is tested yet.

For a fresh record I check every field against its empty value, not just a sample of them. `has_summary123` starts true, `hrdata_head` is non-null, the tail equals the head and the head's `next` is null. An ordinary construction only proves the fields look empty, and zeroed memory could hide a field the constructor never sets. So I also construct a record with placement new over storage filled with 0xA5, run the same checks, and call the destructor by hand.

For the lap table I write lap 0, lap 600 and the last lap, then read everything back through a const reference. That is probably the path that does not grow the table. The written laps must keep their values while the table grows behind them, and every other lap must still be all zeros with an empty note. An index outside the table has no defined result, so the lap table should assert that the index is in range. I will not test out-of-range indices.

For samples, the first test checks that `add_sample` returns 0, that the sentinel stays at the head, and that nodes come back in call order with exact values. The values include INT_MAX and INT_MIN, and the tail must be the last node. A second test appends 300000 samples. That should cross many storage block boundaries, and it checks that no sample is lost, reordered or overwritten and that the walk ends at `hrdata_tail`. If a sample is wrong I stop at the first failure, so a broken run does not report hundreds of thousands of errors.

The time conversions get table-driven cases that fix today's behaviour exactly:
- A fraction counts whole tenths, so "0:00:01.25" gives 35.
- Minutes and seconds are not capped at 59.
- Each part skips its leading white space, and text after the fraction is ignored.
- A sign applies only to its own part.
- A missing separator jumps to the end of the text, so that part and every later one read 0.
- The '.' is searched for only after the second ':'.
- Results wrap in 32-bit two's complement: "59652:19:24.7" gives INT_MAX and the next tenth gives INT_MIN. Very long hours saturate and then wrap when multiplied by 36000.

For `time_int2str`, truncating division gives every part the sign of the value, as in "0:-1:-2.-3", and hours never roll over into days. A round trip through both functions holds for values from zero to INT_MAX. Another test checks that the result lives in one static buffer: a pointer kept from an earlier call shows the latest text.

One helper outside the tests is also worth changing. `write_text_file` rewrites existing files in place, and on some file systems that waits for the old blocks to be flushed, which makes sweeps slow. Removing the file first, and ignoring any error from the removal, avoids the wait.